The batch window test that cancels during a run is flaky. The worker can convert calls before the Cancel click lands, so the test's check that a cancelled run writes nothing can fail or pass by luck. The test needs to behave the same on every run.

Today windowCancelDuringRunWritesNothing clicks btnOK, checks that the window is running and that btnOK is disabled, then clicks btnCancel. It then waits up to 20000 ms for the run to stop and expects the dialog to close as Rejected. Nothing stops the worker thread from reaching the licence database and converting calls between the OK click and the Cancel click. On a fast machine the cancelled run can therefore already have written output. The test's outcome depends on timing.

I want an ordering that is guaranteed instead of adding waits. Before clicking OK, I open a second Database connection on m_data plus "FCCdata.db" and run BEGIN EXCLUSIVE. The worker probably blocks on its first read of that file until the lock goes away, so Cancel is sure to land before any call is converted. Right after the Cancel click I issue ROLLBACK so the worker can continue, see the cancellation and finish well within the timeout. This needs the core/Database.h include. It relies on the worker waiting on the lock rather than failing at once, which I still need to check in the worker's busy handling.